The command-line tool cannot make an animated mosaic. A user with a folder of frame pictures and a set of cells wants a "movie" subcommand. It should render one mosaic per frame, written as numbered JPEG frames or an uncompressed AVI with an optional WAV track. That puts movie output within reach of scripts and batch runs.

The dispatcher holds a static kCommands table of name, runner and one-line description. Its entries include measure, layout, crops, patterns and zoom. Each runner comes from its own Cmd*.h header included at the top. Nothing in the table reaches movie rendering, so the feature has no entry point from the command line. The movie logic itself goes in its own source file, with RunMovie declared in CmdMovie.h. Here I only include that header and add a {"movie", tess::cli::RunMovie, ...} row. I place it after crops and before patterns.

The description matters because it probably shows up in the command list, so it should name both outputs: JPEG frames or an AVI movie. The CLI test calls the tool as "movie --frames ... --cells ... --out ...". It should pin that the name dispatches, that the run exits 0 and prints the output path, and that "Finished 3 of 3 frames" appears on stderr.